When the settings file is a symbolic link whose target does not exist yet, as with a fresh dotfiles setup, the first save replaces the link with an ordinary file. The save should instead create the file the link points at and leave the link in place. CSV export to a link should likewise write through it.

Today `RealPath` calls `::realpath`, and if that fails it hands back the path unchanged. `realpath` fails on a dangling link because the final target is missing. In that case the writer works beside the link itself and its final step replaces the link with a regular file, so the user's dotfiles target is never created. Links to existing files already work, as `SaveWritesThroughSymbolicLink` shows. The gap is only the not-yet-made target.

Rather than patch this locally, I am moving the resolution into a shared `ResolveWriteTarget` in its own header. CSV export needs the same behaviour, and one helper keeps the two from drifting apart. `RealPath` becomes a thin call to it, and I update its comment to mention the missing-file case. The helper has to follow the link by hand. A relative target such as `../dotfiles/kvistborg.xml` is resolved against the link's own folder, not the working directory. Chains of links should be followed too, ending at a path that may not exist yet.

The new tests check four things. The link still exists afterwards. The target holds the written language. The settings folder contains only `kvistborg.xml`, so no temporary file is left next to the link. For export, neither folder is left with any extra file.